Asking a service a question hands it a socket end over the service datagram socket. That path has its own send loop, separate from the one plain service messages use, and its own error wording. Both should take one common send path, so that address handling and "nobody listening" reporting cannot drift apart.

Right now `SendDatagram` walks the candidate paths with a plain `sendto` and builds the error. `AskService` cannot use it, because it has to attach `pair.Theirs()` with SCM_RIGHTS. So it keeps its own `SendWithDescriptor`, which builds the address by hand and opens a socket for each path, and runs its own loop around it, writing its own "nobody is listening" text from errno. I give `SendDatagram` an optional trailing `descriptor` defaulting to -1. Existing callers are untouched by that, and `AskService` can pass the fd and drop the helper along with its `sys/un.h` include.

Inside, a small `SendTo` does one `sendmsg` with `MSG_NOSIGNAL`. It only fills the control buffer when the descriptor is non-negative, so plain messages carry no ancillary data. One socket is now reused across the paths, and the error text comes from `SendDatagram`.

Tests should check three things: the fd arrives at a listening receiver, a send without a descriptor carries no SCM_RIGHTS, and the fallback to a later candidate path still works.